The batch scan's progress line is wrong for anything other than 16-bit stereo. It takes every four file bytes to be one frame at the program's sample rate. So percent done, MB/s and "x real time" are off for other bit depths, channel counts, rates and compressed files. The progress should reflect each file's real size and real duration.

Right now the ScanProgress callback only passes a frame count. On the batch side, the total is estimated as file_size / 4 frames. Throughput is done * 4 bytes, and real-time speed divides by kProgramStreamFormat.sampleRate. That is only right for 16-bit stereo at the program rate. A 24-bit stereo file has 6 bytes per frame, and float mono has 4 with half the channels, so the numbers drift. A compressed file, where file bytes have nothing to do with frames, is further off. Frames alone can't fix this, because the batch code knows nothing of each file's format. So I'm changing advance to take bytes and seconds, which the worker can compute, and adding a bytesPerFrame field to ScanWorker.

OpenInput sets bytesPerFrame. When sound.handle is set, or the size lookup fails, or there are zero frames, it uses blockAlign. Otherwise it uses file size divided by frames, which spreads a compressed file's whole size evenly over its frames. Measure converts each block to bytes and to seconds via s->sampleRate. The batch side then sums bytes against the total file sizes and accumulates sound as nanoseconds, and its stream_format include can go. The test should run a worker with a progress sink across 16-bit, 24-bit and float cases. It should check that summed bytes equal frames read times frame size, including a truncated file, and that summed seconds match read / sampleRate.